The point list's grid uses too much memory: every cell is a separate string inside a per-row vector, which costs a lot on big lists and in the undo log. Rows should be stored compactly instead. Sorting by station name and by station number must still give exactly the same order on the new storage, without keeping references to cell text that the grid no longer holds.

Both station sorts currently read `grid.cell(col, r)`, which returns a const reference into the grid's per-cell strings. `SortByStationName` builds a `NameKey` per data row from that text. Judging by the old comment, the keys keep views into the grid, which is safe only because nothing changes until `ExchangeSortOrder` has the order. Once rows are packed, `cell()` returns a fresh `text::u16` by value, so any view taken from it dangles as soon as the full expression that made it ends. `cellView` can avoid a copy, but it may widen the text into one shared scratch string. That is fine when the key is used at once and useless when keys must outlive the loop.

So the two sorts need different fixes. For names, I gather the column's texts from `fixedRows()` onward into one holder that outlives the sort. The new gathered-cells helper, also used by `RemoveRepeatedRows`, probably does this, and `keyOf` then points into it. Row i of the gathered block matches grid row `fixedRows() + i`, so the order that `PermuteDataRows` gets stays data-row relative. For numbers, the key is an `int32_t` computed straight away, so `cellView` with one reused scratch string is enough and avoids per-row copies. Tests should sort a list with mixed text and number parts, including non-narrow characters that force the scratch path, plus an empty data area, and check the order matches the old results.